When a study is run and one person's recording lacks a body part the set uses (say "Head"), `kivo run` should say so plainly and only once. The warning must name the file and the missing parts, and it must still appear under `--quiet`. `--quiet` should hide purely informational chatter, including the elapsed-time message on stderr, while the frames summary stays on stdout. A nested `--output-dir` that does not exist yet should simply be used. When the output folder saved in the set file no longer exists, the run should stop with exit code 2 and name that folder and the set file.

Today `run` probably passes every engine message straight to the console prompt. So the missing-body-parts warning can come once per file, or more than once. `--quiet` does not separate information from warnings, and the elapsed time arrives as its own message. The fix is a wrapping prompt for the run. It drops the "Elapsed time: " message and swallows information-only OK messages under quiet. It recognises the missing-body-parts text by splitting `kMissingBodyPartsMessage` around its '@' and '#' placeholders, groups the files by part list, and prints one warning per list at the end. I match on the shared message constant rather than a separate copy of the text, so the wording stays in one place. For one file the warning reads "the file 's01.B.csv': Head". For several files it reads "the files" followed by a comma-separated list.

The test needs a small set: A has Hips and Head, B has only Hips, and both have the same three frames, initialised with `--time-label Time`. I run it with `--quiet` and `--output-dir out/new`. The test checks that the nested folder gets `s01.A.csv`, that stderr carries the exact warning line, and that "body parts are missing" occurs exactly once, by comparing find with rfind. It also checks that stderr has no "Elapsed time" and that stdout still has "frames processed in". That confirms the summary, not the dropped message, carries the timing.

The second half checks the saved output folder. I create "gone", save it with `settings set`, delete it, and then run. The expected result is exit code 2 and stderr naming the full path followed by " named in study.set". The exact error wording in the run command still needs a look, so that it produces this text. The check command's prompt is also changing to hold messages per file, and its tests must expect empty stderr.